Turning on agent setup can stop part-way. It changes some apps' files, and only then does `link` find that this Vesk has no skill folder. The missing skill should be reported before anything is touched, so a failed setup leaves every app's files as they were.

Today `link` stats `SKILL.md` under `places.skill` itself. If the file is absent, it sets `result.error` to "This Vesk has no skill at …; install a newer Vesk." and returns. That check runs only when `link` is reached, and `link` comes after other setup steps have already changed files. The caller needs to ask the same question up front. I am lifting the stat into a free function, `missingSkill`, that returns an optional `AgentSwitchError`, and declaring it in the header. `link` then assigns its result into `result.error` and returns if one is set. This keeps one source for the message instead of duplicating it in the setup code.

The setup code's `turnOn` should call `missingSkill` and check each app's usability first. It should gather all errors and return before any `connect` runs. A test should pin down two things. With the skill folder empty, turning on changes no app's files and reports the message. `link` alone still reports the same error text.